We want an end-to-end test that runs the whole partner demo the way scripts/demo does. That test does not start the OpenID provider itself; the demo script does. On a machine without Node.js, or without the provider's node modules installed, the test should skip with the same clear reason the provider tests already give. Today that check lives only inside the code that starts the provider, so nothing else can ask for it.

Right now `startForTest` does two jobs at once. It looks for `node` with `findInPath` and for `node_modules/oidc-provider/package.json` under `providerDirectory()`. If either is missing it calls `GTEST_SKIP` from inside a lambda and returns nullptr. The two skip messages are built inline there, so a test that only needs to know whether the provider could run has no way to ask. A new demo test, whose script launches the provider itself, would have to copy both checks and both messages.

I'll pull the checks out into a static `whyItCannotRun()` that returns an optional reason string, or nullopt when everything is in place. It belongs in the header next to `startForTest`, with `<optional>` included there. `startForTest` then calls it and skips with `*reason` the same way as before. After that it looks up `node` and the directory again. Dereferencing `findInPath("node")` is fine because the check just passed, although it costs a second PATH lookup. `SpawnedProgram::start` then takes the path by value instead of through `*node`. Returning a string rather than a bool keeps the wording in one place. A fixture's `SetUp` can call `GTEST_SKIP` directly, so it needs no lambda. The skip text should stay word for word what it was. A test should check that the demo test is skipped with that reason when `node` is not on PATH, and that provider tests still start normally when it is.